The graph view can only be panned by dragging and zoomed through Zoom, which has no anchor point. Users want wheel zoom about the cursor and arrow-key panning. Every view change, including restoring a graph, should be undoable and redoable so exploring a plot is never lost.

CViewState currently offers Zoom, which rescales without regard to any particular point, and PanBy, which applies drag movement to the pans through ClampPan. A wheel zoom should keep the unit point under the cursor fixed. I plan to compute the new pans from the cursor's offset to the client centre before calling Zoom. If Zoom refuses, the pans must not change, so ZoomAbout returns false in that case. Rounding to whole pixels and clamping at kMaxPan mean the point only stays approximately under the cursor. PanStep moves by a tenth of the width or height, with the picture moving opposite to the key. A test should check that the point under the cursor stays fixed within a pixel, that a refused zoom leaves everything alone, and that the pan step has the right sign.

For undo I capture a value snapshot containing the SGraphState base, the derivatives, the current and selected slots, and autoscale. Restore has a catch: cached marks for a slot become stale when that slot's coded function changes. So I drop exactly those slots, and clear everything if the restored graph is empty (m_nLast < 0). The view widget still needs an undo stack, gesture merging, and wheel and key handlers.